When a hook command such as hook-subagent-start, session-resume or cleanup-session fails, its line on standard error is put together by hand from a "vell command: " prefix. Ordinary command errors are named through the shared error path. Hook errors should come out in the same form and name their command the same way, so that a hook's error reads like any other command's error, including under --json. Hook bodies should also report their exit code the way other commands do.

Right now run_hook takes a single prefix string. Each caller spells its whole prefix itself, such as the "vell hook-subagent-start: could not create a worker perch: " text, and run_hook glues that prefix onto the caught message. The bodies, such as subagent_start, return void and cannot hand back an exit code, so the hook has no way to put one into the context. I am splitting the prefix into the command name and the optional extra words ("what", which may be empty). run_hook then builds the Error from what plus the message and tags it with in_command(command), so the shared reporting adds the "vell <command>: " part the same way it does for other commands. I am keeping run_hook as the wrapper and its HookFailure policy as it is: ignored still forces k_exit_ok, so hook-subagent-start always exits 0.

In this file I am renaming subagent_start to run_hook_subagent_start and making it return int. Every early no_parent exit returns k_exit_ok, and so does the normal READY path. The callback stores the result in ctx.exit_code. The session hooks need the same treatment, with an empty what. The say() lines for no_parent still carry their own "vell hook-subagent-start:" text because they are not errors. A test should check that a hook's error line starts with "vell session-resume: ", and that a malformed payload still gives exit 0 with a "hook payload" error.